The form-layout tests for the valve selection and flow windows restate every label, unit, read-only flag, help context and button caption. They mirror the form code, so any cosmetic edit breaks them without catching a real fault. Drop them and the test helpers that only they use.

The DoborPara, DoborWater and FlowWater suites each open with a test that walks a table of fields and asserts label text, unit text, editability, NumEdit type and help context id. The button tests check help too, and captions in DoborWater and FlowWater. These tables are a second copy of what the form builders already say, so they catch little beyond typos and must change with every label edit. The behavioural tests, such as tab order, Oblicz results and the valve dialog, are what actually guard the forms, and they stay. Once the table tests go, the shared fixture's LabelOf and UnitOf helpers lose their callers. LabelOf finds the QLabel whose buddy is the field, and UnitOf looks up a "Unit"-prefixed label.

I will remove both helpers rather than leave dead code. First I need to grep for any other suite that still calls them. Field, Button and TabOrder stay because the remaining tests use them. Nothing new needs testing. The check is that the suites still compile and that the tab-order tests still pass.